Each account and onboarding page currently stacks its own "Back" button and a large title heading above the body, below the breadcrumb navigation bar. The breadcrumb already shows where the user is and offers the way back, so the page repeats it and wastes vertical space. The breadcrumb should be the only thing above the body. There should be no "Back" button and no visible heading. The page title should still name the page for assistive tools, in the active language. The "no account service" notice should still appear above the page content, and only that content should be disabled.

Today the SitePage constructor builds a frame whose layout has margins of 20, 12, 20, 20 and spacing 16. Into it go a ClickableItem labelled "Back" with a left-arrow icon, then a TextView heading showing the title at heading1 style, then the body. The body gets an extra 8 of top margin. The Back item has a hover text colour chosen by ColorContrast::legibleOn so it stays readable on the accent surface, and a tap on it emits backRequested. When a navigation bar is set, it sits above all of this, so the page shows a breadcrumb, then a Back button, then a heading, and only then the content. That is the duplication I want gone.

I drop the Back item and the heading entirely, together with the QPointer self-capture and the contrast calculation they needed. The frame layout goes to zero margins and zero spacing. The body's own layout carries the 20-pixel inset on every side, so the body starts directly under the bar. I keep the backRequested signal because other code may still connect to it. I reword its comment to say the page asks to be left, since no button on the page emits it any more. Whether any caller relied on the button still needs a look.

The title still matters for accessibility. I could keep a hidden TextView, but that leaves a widget the tests would have to tell apart from real text. Instead I store the LocalizedText itself in title_ and expose it through title(). Resolving needs the widget's place in the tree, because the language lives in a scope above it, possibly inside the window rather than on it. So I resolve it in showEvent and set the accessible name there. At show time the page is parented and the active language is known. This also means a page shown again after a language switch picks up the new text.

The "no account service" notice used to be inserted into the frame layout right after the title, and the whole body was disabled. With the title gone, that anchor no longer exists. I insert the notice at index 0 of the body's layout, so it sits inside the body's margins, above the content. Disabling the body would now also grey out the notice, so I disable only content_ instead. The order of calls is an edge case. If setPageContent runs after showNoAccountService, the new content must still be disabled. So setPageContent checks noAccountService_ and disables what it adds, and it returns early for a null content.

The header loses its TextView and ClickableItem forward declarations and its titleView() and backButton() accessors, and it gains the protected showEvent override. The class comment should now describe the breadcrumb as the way back, with the title serving assistive tools. The includes for QPointer, ColorContrast and ClickableItem go, and ThemedWidget comes in.

The tests should pin down the new layout with a fixed-height bar set as the navigation bar. The bar sits at y 0 of the page, and the body begins exactly at the bar's height, which shows nothing stands between them. The page's accessibleName equals the title in each language. No ClickableItem reads "Back", and no visible TextView shows the title. The hovered-Back contrast test no longer has a subject and should be deleted. A test of the no-service notice would ideally check that the notice stays enabled while the content is disabled, in either call order.